When a file attach is routed into a flow file, a file name that differs only in letter case is treated as a duplicate of one already listed and gets dropped. On a case-sensitive filesystem "/files/a.zip" and "/FILES/A.ZIP" are different files, so the second one is never sent. Lines should count as duplicates only when their bytes match exactly.

Today the flow list compares lines without regard to letter case. That shows up in loading, where "#/FILES/a.zip" is dropped as a copy of "#/files/A.ZIP", in adding, and in Remove, which marks a line even when the name it is given differs in case. On a case-sensitive filesystem this loses real files. I want the same bytes to mean the same line and any other case to mean another file. I would rather not fold case only on some platforms. One exact rule is predictable, and the flow lines carry paths as the filesystem spells them.

In the attach test, routing the same message again with the subject "/files/a.zip /FILES/A.ZIP" should add only one line to the .clo file, "#/FILES/A.ZIP". The exact repeat must still be skipped. The FlowList tests need the same update: Load keeps "#/FILES/a.zip" but still skips an exact repeat of "#/files/A.ZIP". Add skips "^/files/b.zip" but keeps "^/FILES/B.ZIP". Remove leaves b.zip unmarked when it is given the upper-case name. The "Delete ... from ?lo" log line should then quote the name exactly as it was given.